Opening the competition window builds and wires every hidden panel up front: the options panel with its boxes, colour swatches and lock box, the semi-final choice and the lock banners. Most sessions never open these, yet every opening pays for them. The panels should be built only when first needed, and should still look and behave as before: boxes keep their values, the lock shows correctly, the clock keeps its colours. The options that change the competition, the lock box and the semi-final choice, should also be switched off when the competition is read-only.

Today brancherOptions wires everything in one go. It enables Bt[2], the lock box ChkV, the text field txh, and the table of boxes with their MouseUp handlers (Chk3 among them). It also does the swatch labels CoulT, CoulF, LbcoulT and lbcoulF with the nuanciers filter, and at the end the two semi-final radio buttons Op with their lock filter. The header now turns Cado, Cademi, Op, Bloq and the panel's boxes into Differe or CaseOption members. Reading one of those builds its panel, so a single wiring function called at opening would build every panel at once and undo the point.

I split the wiring along panel lines. brancherOptions keeps only what lives outside the deferred panels: Bt[2] and Chk3. I move Chk3 out of the boxes table and give it its own clicked connection through Etape. A new brancherPanneauOptions holds everything that belongs to Cado: ChkV, txh, the box table and the swatch labels. The builder of the options panel should call it. A new brancherDemi holds the Op buttons and xpb, and the semi-final builder should call it. I still need to check that the builders call these and that Chk3 really sits outside Cado. The swatch loop reads the Differe labels, so it takes them with .get(), since a braced list takes its type from its elements and will not convert them to QLabel* implicitly.

While wiring ChkV and Op I mark them with marquerEcriture. Both change the competition, and the new command-state bits leave a command marked as writing off while CompetitionLectureSeule holds.

Anything that touches a panel control outside the builder must not build the panel by accident. montrerHorloge, Chk_Click and ChkT_MouseUp read boxes, so they switch to ChkHC.coche() and Chk.coche(), which give the option's value whether the box exists or not. colorerHorloge used to put style sheets on Heure and on the swatches. Now it gives Heure its own palette: Heure is made at every opening, shown or not. I need to confirm Heure fills its background, or the Window colour will not show. The swatch part moves into colorerNuanciers and does nothing until Cado.siConstruit(). The panel builder should call it so the swatches get their colours when they appear.

montrerVerrouillage likewise returns early when Cado is not built. The lock handling that belongs to the options panel, enabling and showing Bloq[0] and then montrerVerrouillage, goes into verrouillerOptions. verrou calls it only for a built panel, and the panel builder should call it too, so a panel built after the competition was locked starts out right. Bloq[1] is touched only when the competition is locked or the banner already exists. VoirB shows Cademi only when it is needed or already built.

The edge cases I care about come in a few kinds. One is building the options panel after the lock, the read-only state or the clock colours have changed; it must pick up the current state, not defaults. Another is setting a box through cocher() before its panel exists. A third is a competition that never opens the panel. The last is double wiring: the builders must run the branching once, or handlers fire twice. A test should pin down several things. Opening and closing the window builds neither Cado nor Cademi, and toggling the clock or drag option through the menu leaves them unbuilt. A panel built later shows the right ChkV state and red style, the right swatch colours and the right box values. ChkV and Op are disabled in read-only mode.